Morphs fall back silently to global function and morph libraries and a global random generator whenever no effect libraries are passed. A morph cloned inside an effect can therefore resolve names against, or draw random values from, something other than its owning effect. Each morph should always work within one explicit set of libraries and one random source, taken from its effect or the morph it is copied from. This keeps separate effects independent and their random sequences reproducible.

Today TOrlMorph holds separate funcLib and morphLib pointers. They default to GlobalMorphFuncLib() and GlobalMorphLib(), and SetLibraries replaces a null argument with the global again. Random ranges in particle systems call a free Random(). Every clone site, such as LoadInitMorph here, passes &effect->Functions() and &effect->Morphs() separately. Assign elsewhere passes nullptr when there is no effect, which quietly means the globals. The randomness never gets tied to the effect at all.

I am bundling the libraries and the generator into one context that the morph takes at construction, and asserting it is complete. I am not keeping SetLibraries with a third random argument, because a default-then-override path is exactly what lets the globals leak back in. In this file the clone site changes to CloneFrom(morph, effect->MorphContext()). The effect is already dereferenced on the same line, so no null fallback is needed here. Where effect can be null, the copy reuses the source morph's own Context() rather than a global. SameText calls become data::SameText, since the text helpers now live under data. Tests should check that a morph cloned in an effect resolves functions through that effect's library. They should also check that random init values come from the effect's generator, so the sequence repeats for the same seed.